The comments in the week window test that checks where bars stand and that the hour labels keep clear of the axis are wordy, and they put facts in the wrong places. The test's heading describes the bar's scale, "three hours of an axis of four", instead of the assertion that checks it. The comment on the ink count quotes bounds that the loop does not use. I want shorter comments, each stating only what its own check tests, so a reader can match every number to the code beside it. The test's behaviour must not change.

The test draws the picture for user "Jan". It counts black pixels with x from 55 up to 67, except columns 59 and 60, and y below 370, and expects none. It then expects the bar to be exactly QRect(QPoint(68, 126), QPoint(131, 371)). Last, it checks that the "no users" legend appears only when there are no users. The heading comment currently covers all three checks and also gives the bar's scale. The comment above the ink loop speaks of x 59.5 to 60.5 and a day axis at y 373. The loop uses neither figure: it excludes whole columns 59 and 60 and stops at y 370. A reader who checks those numbers against the code finds they don't match.

So I'll shorten the heading to the three claims the test makes. The ink comment will keep only what the code shows: the hour axis is at x 60, the region lies left of the bar, and the labels end at x 54, which fits the loop's lower bound of 55. The scale note, three hours of an axis of four, moves next to the bar assertion, where the plot bounds (x 60 to 620, y 44 to 374) and Monday's 80 columns with the bar in their middle 64 are already explained. I could correct the old figures instead of dropping them, but exact sub-pixel axis positions aren't what the test checks, so stating them only invites drift.

No assertion, bound or helper changes, so the test has to pass exactly as before. This fits a wider tidy of comments in the tests that I'm making at the same time.